When the server refuses a move the player pressed, the client's block jumps to the server's position with a correction effect, even though the copy never left the server's place. The correction should show only when the block was actually drawn ahead of the server, meaning moved sideways, turned or dropped lower. A refused press should look like nothing happened.

Today the correction flag passed to show is based on `predicted`, which is true whenever any entry in `own.unconfirmed` is non-empty. That measures whether presses are pending, not whether the copy drew anything different. If the server refuses a press, the block stays where the server has it, yet `predicted` is still true. So the server's update is treated as a correction and the block visibly snaps to a place it already held. The condition needs to compare what was drawn with what the server says. I mark the copy as ahead when `own.drawn` differs from `lastServer` in x or rotation, or when its floored row (`GameGrid::rowFloor`) is below the server's. Flooring keeps a sub-row fall offset from counting as a lead. Only being lower, not higher, counts, because a drawn y behind the server is no prediction to take back.

The `caughtUp` and `fresh` exclusions stay as they are, so a press the server carried out before the copy let it out, and a new block, still show with no correction. `predicted` has no other use here, so it goes. I should still check that `own.drawn` and `lastServer` hold the values I expect at this point. A test should pin down four cases: a refused press gives no correction; a sideways or rotation lead the server overrides does; a fractional y lead within the same row does not; and a new block never does.